The scripted FTP test peer can only open, feed and close its own data connection politely. Tests need it to also act as a stranger connecting to the client's PORT listener from another loopback address, and to end a data connection abruptly with a reset, so hostile-transfer handling can be checked.

Today the peer session can connect to the address of a PORT line, send bytes on that one data connection, read it until close, and close it normally. It cannot open a second connection from a different loopback source, such as 127.0.0.2, while its own data connection stays untouched. It also cannot make the client see a reset instead of an orderly close. The tests around failed downloads, which should leave an existing local file alone, need both cases.

I'll declare two operations next to connectData and sendData. The intruder one takes a source address, a PORT line and some bytes. It binds a fresh socket to that source, connects, sends and closes, and leaves data_ alone. If the bind or connect fails it throws, so a host without that loopback alias fails loudly rather than passing silently. The reset one sets SO_LINGER to zero before dropping data_, which makes the kernel send RST. Tests should then probably check that neither the intruder's bytes nor a reset leave traces in, or cut, the user's local file.